When the chosen log folder cannot be written, the refusal message and the failure result both quote the raw system error description. That text can come out garbled or inconsistent with the rest of our output. Both should carry the same properly readable error text.

Today ProbeWrite returns a std::error_code. Refusal fills the translated IDS_LOG_DIR_REFUSED template's two %s slots with the folder and why.message(). UseLogFolder builds its Result::Fail text from error.message() as well. message() gives whatever the platform's category produces. On Windows that is probably the system code page, not the UTF-8 the rest of the program uses, so the text can be mangled once it reaches the log, stderr or the JSON report. It may also behave differently from how other places describe an error_code.

I want both spots to go through ErrorText, the one helper that turns an error_code into our text. They then match each other and match other callers, and the conversion stays in one place. The %s substitution and the BadInput code stay as they are. I should check for other stray message() calls nearby. A test should make the probe fail on an unwritable folder and check that the refusal and the result text contain the same ErrorText string.